The packet window tests still read and write a single process-wide application object for everything: the loaded packet, the current message index, the header fields, the modified marks and the palettes. The editor is moving this state into a packet session and a settings object that are passed explicitly to the code that needs them, so the window code no longer looks at a global. The tests should follow that shape. Each test should work on its own session and settings, open the window with them, and check results there. The header field layout should keep being checked byte by byte.

Right now the packet window tests in this file go through `editor::app`. `open()` loads a packet with `LoadIntoApp`, sets `app.CurrentMsg` and calls `editor::OpenPacketWindow()` with no arguments. Assertions read `app.Packet`, `app.HeaderData`, `app.MsgsModified`, `app.HeaderModified` and `app.LastMsgIndex`. The header byte test uses `HeaderDataBytes`, `ToBytes` and `HeaderDataFromBytes`. The apply-header helpers push data into the pane with `headerPane()->SetData(bytes.data())`. The palette tests reach the colours through the free `PaletteInUse`. All of this assumes one shared state object, and the window code is dropping it. The header pane builder now takes a `PacketSession&` and a `Settings&`, and it includes the packet session header in place of the app state one.

I want the tests to use what the fixture gives them: `session()` and `settings()`, which I expect the UI fixture to provide. I still need to check that it does and that each test gets a fresh pair. Loading becomes `LoadInto(session(), ...)`. Opening becomes `OpenPacketWindow(session(), settings())`, and `ApplyHeaderPane` takes the session. Plain flags stay plain fields: `currentMsg`, `msgsModified`, `headerModified` and `headerData`. The packet and the last index move behind accessors, `packet()` and `lastMsgIndex()`, so the session can guard them. The palette lookups go through `settings().palettes.inUse(mode)`. Keeping the global with a thin forwarding layer would be less churn, but it would hide whether the window code really depends only on what it is handed.

The header record test moves from raw bytes to `ToRecord` and `FromRecord`, with `SetViewData` filling the dialog. To keep the byte-level check, I turn the record into bytes with a helper from `test_util.h` and first assert the size is 96, so a layout change fails loudly instead of reading past the end. The offsets stay as they are: length byte 12 at 0, the from address in 1..13 with a NUL at 13, the password text at 67..75, the date length 19 at 75 and the date at 76..95. The round trip through `FromRecord(ToRecord(d))` must give back `d`. An over-long password must still come back cut to "MUCH TOO". I rename the test to match the record type and pull in `windows/dialog_data.h` for `SetViewData`.

Some edge cases need care. `NothingChangedKeepsTheMark` and `SaveAppliesTheFieldsFirst` loop and call `open(1)` again on the same session, so `LoadInto` has to replace the previous packet cleanly. `CurrentIndexPastTheEndNamesTheLastMessage` sets `currentMsg` to 7 with three messages and still expects it clamped to 2. `APaletteChangeRecoloursTheOpenPanes` writes into the colour table in use. With per-fixture settings that write should no longer leak into later tests, which was probably a hazard with the global. `IncompleteAddressKeepsThePaneOpenAndTheHeaderWhole` calls `ApplyHeaderPane(session())` after the error box and must leave the packet header untouched.

Other tests change in the same way: the file command tests and the viewer tests move to `session()`, `settings()` and a scene object. The viewer's `entry()` helper switches to `DefaultPalette`, because the palette in use now lives in settings. This file's `using editor::app` goes away, and `LoadIntoApp` becomes `LoadInto`.

What the tests should pin down stays the same in meaning: where the header and list text land on screen, details following the focus, Del marking and unmarking, the counter, the mouse behaviour, and header edits reaching the packet header only when they are complete. Only now each of these is observed through the session and settings that the window was given.